MaxValueAbs_S, which returns the largest magnitude in a float vector, is a hot reduction but runs slower than it should, because its float comparisons don't get vectorised. It should become faster and keep its results exactly: NaN entries are skipped, infinities count, negative zero counts as zero, and an empty input returns 0.

Today the routine keeps kLanes running maxima of std::fabs values with `a > lane[j] ? a : lane[j]`, handles the tail in scalar code and then folds the lanes together. The comparison being false for NaN is what makes NaN get skipped. That same ordered-compare-and-select on floats is probably what keeps the compiler from turning the loop into packed max instructions without fast-math, so the manual lanes do little. I plan a different approach. Once the sign bit is cleared, a non-NaN float's bit pattern orders the same way as its magnitude. So I can copy each element into an int32_t with std::memcpy, mask off the sign, and run a plain integer max that the compiler vectorises, with no lanes or tail loop.

The NaN rule has to be kept by hand. Any masked pattern above 0x7f800000 is NaN and is replaced by 0. Infinity equals that bound exactly and is kept. -0.0 masks to 0. Denormals order correctly. If every element is NaN the result is 0, as before. I need to check that <cstring> is included for memcpy. A test should cover -0.0, quiet NaN with either sign, a negative finite maximum, and -inf beside a NaN.